The bound-run loop in TVekStatementEngine rereads the member m_forcedLine on every line it steps through, even though the value does not change while the loop runs. This adds needless work on a hot path and may make the compiler reload it after each atomic acquire. The forced-line checks should behave exactly as now while avoiding the repeated reads.

The loop walks from program.GetNextLine() through the kept templates. On every iteration it compares the current line against m_forcedLine, bumping m_forcedCounts->Bound on a match. It compares again when deciding whether to stop because the next line's way is forced and NextDirect must take it. Each pass also does an acquire load of in.m_control. Because m_forcedLine is a member reached through this, the compiler probably has to reload it after that acquire and after the writes through m_forcedCounts. So both comparisons pay for a memory read on every step, although the value is meant to be fixed before the thread starts.

I copy it once into a const local, forcedLine, next to the other locals taken before the try block, and use that local at both sites. That follows how context, kept and keptCount are already cached up front. The change relies on nothing writing m_forcedLine while the loop runs, and I still need to confirm that. Behaviour should not change: a test that forces a line should still see Bound counted only when the loop starts on that line, and the loop should still return true before stepping onto that line.